An ink memo shows no picture today: the window puts a read-only placeholder text, "(그림입니다)", where the drawing should be. Ink memos should show and allow editing of their picture in the memo window's body, sized like the text editor. The memo's keyboard shortcuts, such as sending and discarding, should keep working while the picture has focus.

In this file, layoutBody always sizes m_edit to fill the space between the title bar and the status line or border. The event filter only handles key presses that come from m_edit. Once an ink memo shows its drawing in a separate ink view instead of the editor, that view would never be laid out. Its Ctrl shortcuts and other memo keys would also never reach the filter. I don't want to branch on body kind in each place, so I will point both at a single body widget, m_body, which the constructor sets to either the editor or the ink view. The editor still exists for an ink memo but is hidden, so anything that still uses m_edit directly needs a look.

This file also includes the settings header, which it no longer needs now that the settings are read through the host's window view, so I will drop that include. Tests should check three things. An ink memo's ink view gets the body geometry with and without the status line. Memo keys pressed over the ink view reach the filter. A text memo behaves as before.